The model tool tests only check that models and animations it writes can be read back. Nothing checks the demo content that the build actually packs into the main Win32 archive. If packing breaks, or the demo model or its animation is stored wrongly, nobody notices until the game fails to load them. I want a test that opens the archive the build produced and finds the demo model and its animation there. It should load the model, read the animation, and confirm that both hold what we expect. That way a broken pipeline shows up as a test failure.

The existing test in this file round-trips models and animations written by the tool. It never touches the archive under game/Data_full_Win32 that the build produces. The archive-loading path now exists: objects can load from a PackerEntry, and there is a test elsewhere that builds a small pak by hand. So the gap is an end-to-end check on the real build output. I could build a synthetic pak in a temp directory, as that other test does, but that only repeats what it already covers. The point here is to catch the build's packing step going wrong, so the test has to open Kestrune_full_Win32.pak from vasktest::BuildPath.

I'll reuse memrender::MemoryWorld and fopen the archive into a local PackerEntry. A missing file should fail with the path in the message, since that is the likely failure on a fresh checkout. PackerFindEntry locates demo.obj.3dx, and I load it with LoadFromPacker on a plain NewObject(). I assume that object does no texture lookup, but that still needs a check. Then I pin down features of the demo: four subsets, and a bounding box that extends past -1 and 1 on the y axis.

For the animation, I open a CStream_Packer on demo.ani.3dx and read it into a table sized 4 × MODIFIER_TYPE_COUNT. Then I drive the vertex-texture flip-book against the loaded object. A frame ratio of 16 should move it into the second cell, giving a u of 1.0 at vertex 1 and 0.5 at vertex 0. Those are the values the test asserts. Afterwards I destroy every modifier, close the stream and close the file. I'll add the needed includes and put the test in its own anonymous namespace after the existing one.